When writing a changed item to the server, fields are sent only if they differ from the snapshot. Callers sometimes need certain fields, including an appointment's recurrence, sent even when unchanged, for example to resend them. Today there is no way to ask for that.

Right now WriteChangedFields compares each field's SnapshotValue with the snapshot value and skips it when they are equal. For a Recurrence-form field, the same comparison sets recurrenceChanged, and that flag decides whether the field is recorded in sent and, together with any change to another field, whether the whole Recurrence block is written. A caller cannot force a field out. I'll add an optional const std::set<int>* alsoSent, defaulting to nullptr, so current callers keep their behaviour. A tag in that set counts as changed: ordinary fields get written, and for recurrence it sets recurrenceChanged, so the full block goes out. Using a set of tags rather than a single bool keeps the rest of the diff-based send intact.

Empty values still go out as empty elements. A test should check that an unchanged field in alsoSent is written and counted, that an unchanged recurrence in the set emits the block and lands in sent, and that passing nullptr gives the same output as before. The snapshot-reading boilerplate in EqualsSnapshot and SnapshotFields is duplicated, so I'm pulling it into a shared helper while I'm in this file.